When a record file is imported and the game is then saved as a session, several things are lost on reload. These are the record's headings, its start time, its closing word and the winner. Upper-side drops can also come back in a form that differs from how the computer's drops are recorded. Saving a session can also fail outright if a heading holds text that is not valid UTF-8. Sessions should keep this record information through a save and reload. Sessions written by earlier versions must still load. Saving must not break on odd heading text.

Today the session writer stores the move arrays and their times, then dumps the document with a plain `dump()`. Nothing about an imported record survives: not the three headings, the start time, the closing word or the winner. The reader checks each move field and zero-fills past the move count, but it knows nothing of those fields. Meanwhile the record import side is moving to a single orientation object. It also now fills `棋譜開始日時`, `棋譜終局語` and `棋譜勝者` on the Game, and upper drops are recorded with `KIFU_MOTO_Y` holding the piece kind rather than the stand row. A session saved by an earlier version may therefore hold the row for an upper drop, where the X is -1 and the piece is positive.

I'll add two optional session fields. `KIFU_HEADINGS` is a five-string array: headings 0 to 2, then the start time, then the closing word. `KIFU_WINNER` is an integer checked by the existing `integer` helper to lie in -1..1. Making both optional is what keeps old sessions loading. When the headings are absent, the reader clears the Game's copies so nothing stale from a prior game lingers. An absent winner leaves `n` at 0. Each heading is capped at a new byte limit, and the array must be exactly five strings, so a malformed file is rejected with "bad KIFU_HEADINGS" rather than half-applied. On reading, I also normalise upper drops: for every move below the move count with `KIFU_MOTO_X == -1` and a nonzero `駒種類` of the piece, `KIFU_MOTO_Y` becomes that kind. Deriving the kind from the piece is simpler than trying to tell old layouts from new. It is also harmless for files that already hold the kind.

Headings come from arbitrary files, so they may contain bytes that are not UTF-8. With the default error handler, nlohmann's dump throws on those bytes. I'll call dump with `error_handler_t::replace` so the save succeeds with replacement characters. The alternative, validating and rejecting at import time, would block users from keeping a game over a cosmetic field.

Tests should cover several cases. A session with headings, start time, closing word and winner should round-trip. A session without the new keys should load, with the fields cleared and the winner set to 0. A wrong-length array, a non-string entry, an oversized heading, and a winner of 2 should each be rejected. An old session whose upper drop holds the row should load with the kind in `KIFU_MOTO_Y`. Saving with invalid UTF-8 in a heading should succeed. The board-input test's expectation for an upper drop already moves to the kind.